When the tool runs without a session runtime folder (cron, ssh, a service), Qt creates /tmp/runtime-USER and prints warnings about XDG_RUNTIME_DIR on standard error. The tool's own locks must stay in /tmp, where the product's locks are looked for. Qt should instead work quietly in a private folder that belongs to the user.

Today RunProgram checks whether XDG_RUNTIME_DIR is unset. If it is, it asks platform::RuntimeFolder, which uses the variable when it is acceptable and otherwise tries /run/user/UID. When that answer is empty, nothing is set. Qt then falls back to /tmp/runtime-USER and warns through QStandardPaths. The obvious fix is to set XDG_RUNTIME_DIR to some private folder in that case. But RuntimeFolder reads the same variable, so the tool's named locks would move into the new folder. They would no longer sit in /tmp beside the product's locks.

So I will let the entry point pin RuntimeFolder's answer for the whole process: empty here, meaning /tmp for locks. It stays pinned whatever the environment says afterwards. Only after pinning do I hand Qt a folder: balance-check/runtime under the cache folder, created by the user and set to 0700. If there is no home there is no cache folder, so nothing is set. The pin is a plain static that is written once, before any thread starts. Tests and callers that never pin keep reading the environment.

A test should start the window without the variable and check four things: the KORAVIK_TOOLS lock exists in /tmp, stderr does not mention XDG_RUNTIME_DIR or QStandardPaths, and no /tmp/runtime-USER folder exists. Where there is no /run/user folder, it should also check that ~/.cache/balance-check/runtime exists with mode 0700.